The customer-data dialog hides the fields for the declarant, the designer, the kind of work, the building use and the notes. Yet the declaration of conformity and the cover print these texts, so users cannot enter them. When one of them is empty, the declaration reads "Il sottoscritto , titolare". Every printed text should be editable in the dialog, and an empty one should leave a line to fill in by hand.

Today TDatiCommittente builds the work group taller than it shows and hides five controls in FormShow: ELEsecutore, ELProgettista, ELInteso, ELUso and ELNote, which are header texts 20, 21, 23, 24 and 25. Their values pass through unchanged. The form height of 473 and the button top of 416 were fixed around that trimmed layout. The cause is plain: the form hides fields whose texts the prints need. One could keep them hidden and fill defaults, but these are per-project facts only the user knows. So I'm dropping the hiding and the FormShow handler, and LDescrizione goes with it. I'm laying the work group out as two rows of edits and combos with the two memos stacked beneath. The group height, button position and form height get derived from the pieces rather than kept as magic numbers.

In the declaration, empty or blank-only fields should print a run of underscores for filling in by hand. Texts the sentence carries only when filled stay out. The work-description case with an empty text changes accordingly. In this UI test, I'm replacing the pinned geometry with a check that every control up to CustomerTextCount is visible. I'm also asserting that the former hidden edits round-trip their values ("T21", "T26"). The include order gets sorted alphabetically too.